The store-writer helper that tests run as a separate process can only generate, destroy and sign. Tests can't make another process relabel the token or change the user PIN. That leaves no way to check that a running module notices a store change which keeps the file the same length. The helper should accept label and PIN steps.

Today the step loop in main dispatches generate, destroy and sign through PKCS#11 calls on an open session. Anything else prints "unknown step" and exits with status 2. The new test needs three kinds of same-length change from another process: recreating a container's keys, relabelling the token, and setting a new user PIN. The first works already. The other two are only reachable through the control interface, which the `token` object probably exposes as setLabel and setUserPin taking a slot id. I'd add label=TEXT and pin=PIN steps that call those with slot 1, and list them in the header comment.

These calls don't return a CK_RV, so rv is not set for them. I need to check what rv holds on that path, and whether the acknowledgement line "label TEXT" or "pin PIN" then prints, as the comment promises. A pin step has to come after every other writer run, as each run logs in with the default PIN, which is why the test puts it last. The test should pin down that the store length is unchanged and that each change is still seen on the next call.